The computer-skill dialog cannot yet show a count per skill or build its paragraph from the typing-speed and image-skill details. The window should also load and check those controls, so the form is complete and a paragraph can be written from what the user enters.

Right now the FrmComputerSkill constructor builds its list of required controls from each page. It takes the panel and the toggle array and hands that list to WizardComponents::buildWindow along with the JSON form. Nothing else is declared. Any counter labels in the form, and the text boxes the paragraph is written from, are never requested. That means they are never checked or bound into m_controls. I want each page's counters listed through FormControls::array with the same skills list as the toggles, typed as LabelControl. That way a missing or mistyped label fails at build time instead of later.

I also need the English and Chinese typing fields, txtETyping and txtCTyping, as single controls marked with -1. I need a txtImage array sized by ImageSkillCount, all typed as Controls::TextInput. I am declaring these as needs rather than looking them up by name later. It keeps every control check in one place. The JSON form probably needs matching entries, and PageDesign needs a counters field. A test should confirm that buildWindow fails when any of these controls is missing or has the wrong type.